The RTU job workers tell the GUI what is happening by posting events keyed by plain strings such as "relay", "mask", "log" and "sequence_finished". Each payload is packed into a generic integer, text, flag or tuple slot. A misspelled kind or a payload in the wrong slot still compiles and only shows up as a silent no-op in the GUI, or as a test that reads the wrong value. I want every event the workers emit to be a distinct typed value, so mistakes of this kind fail at compile time. The messages and their order must stay exactly as they are now.

Today every post in the sequence, manual and baud-change workers goes through a string-tagged factory. Event::text("log", ...) and Event::text("fatal", ...) carry messages. Event::integer carries the successful, errors and cycles counters, and Event::flag carries sequence_finished. Event::tuple wraps RelayPayload, MaskPayload, ManualSuccessPayload and BaudChangeSuccessPayload, and Event::none marks the manual and baud-change endings. SequenceRun also has a small post_text(kind, text) helper that takes the kind as a C string. CardResultsHook is built with the literal "card_result" in three places. Nothing ties a kind string to the payload shape the consumer expects. The pump and the tests pull values out with std::get on a variant, so a mismatch only fails at run time, or not at all.

The fix I want is one small struct per event kind, grouped under an ev namespace: Relay, Mask, Successful, Errors, Cycles, Status, Log, Fatal, SequenceFinished, ManualSuccess, ManualError, ManualFinished, BaudActive, BaudChangeProgress, BaudChangeSuccess, BaudChangeError and BaudChangeFinished. The event queue's post accepts any of them. The struct type is the kind, and its fields are the payload. I considered keeping the factories and swapping the strings for an enum. That would still let an integer be paired with a kind that expects text, and the payload structs would stay separate from their tags. Typed events remove both problems at once. An enum of kinds can still exist for cases where code needs to name a kind without a value, such as the run_job helper's finished_kind.

In this file the change is mechanical but touches every post. I will replace post_text with post_log, because "log" is the only kind it is still needed for. Status and Fatal get posted directly. The "card_result" string passed to CardResultsHook probably exists because there is a second results stream on another side of the app. I will turn it into a side selector, ResultsSide::rtu, rather than a kind string. results_.counted currently takes an Event for the counter it posts together with the card result. It now takes ev::Successful or ev::Errors, so CardResultsHook's signature has to change, and I need to check how it forwards that event. The message texts, the MAX_RETRIES wording and the catch structure stay as they are.

Ordering matters. For each write, the relay event must come before the successful event and then the mask event. The counted call must still post the counter at the same point relative to the card result. The final switch-off posts an extra result and a zero mask but no counter. sequence_finished must carry run.fatal_failure after any Fatal. ManualFinished and BaudChangeFinished must always be the last events, including after the catch-all branches.

Other places must follow. The GUI pump needs to dispatch on the typed events. The event recorder used by tests needs of_kind<T>, integers<T> and texts<T>, plus equality on the structs so that index_of and direct comparisons work. The run_job helpers should take an EventKind instead of a string. finished_flag can then read the fatal field directly instead of calling std::get<bool>.

The tests should pin down several things. There should be exactly sixteen relay events for two cards, with the expected fields. The successful counter should run from one to twenty, with a single cycle and no errors or fatal. The status texts should be in their current order, including "Secuencia en ejecucion". A successful event should directly follow its relay event, followed by the matching mask, with 22 masks in total. The pump table should check that each typed event changes exactly the widget it did before.